The fund buy screen and the trade result screen in the trading code reach into the cards module for two things: whether a product is a bank or insurance product, and the list of cards a fund can be bought with. The layering rules say trading should not depend on cards, apart from the trade manager's use of SafePay to encrypt the password and card number. Those screens should get both answers from trading and product data instead. While I am on the buy screen, the amount field's minimum hint should follow the chosen card without clearing what the user typed, and the input rows should not highlight when tapped.

Today `KTBuyDataSource::isBankOrInsurance` and `KTTransationResultViewController::isBankOrInsurance` both call `cardProductFor(itemId)` from the cards lookup and then ask the product. Loading on the buy screen goes through `CardQueries::getItemCardListWithItemId`, which returns `ItemBankLists`. `parseItemBankList` then clears state, returns early if the list is empty or its front entry is null, and otherwise takes the front entry's optional `bankInfoList`. So the trading screens know the shape of a cards-module response, and they need the cards lookup hook only to read a product type that the finance data already holds.

I am adding a small trading-side unit for fund cards. It gives the bank/insurance check by item id, and a fetch that hands back the flat list of `BankInfoItem`s for an item. Both screens use the same check, so their bodies shrink to one call. I could have kept `cardProductFor` and listed it as another layering exception, but that exception would have no real reason behind it: the product type is finance data. The only cross-module use that stays is the trade manager's use of SafePay, and that gets its own documented exception. Unwrapping the front `ItemBankList` moves into the new fetch, so `parseItemBankList` now takes the cards directly, assigns `bankArray_`, and picks `defaultBankInfo_` with `chooseDefaultCard`. The header comment records the rule: the last card marked default, else the first.

Edge cases. The old early return for an empty or null-front response now has to live in the fetch. It should deliver an empty list, and `chooseDefaultCard` must cope with an empty vector by returning null; I still need to check that. If the fetch fails, the callback leaves `bankArray_` untouched as before and still clears loading and the overlay. For the amount hint, `cellForRow` rebuilds the money cell's placeholder on every call for an input row, after `configureInputCells`. It shows "≥ " plus the card's lower limit in yuan plus the localized unit when `lowerLimitFen()` is positive, and "≥ 1" plus the unit otherwise. Because only the placeholder is set, typed text survives a card change. I should check that `configureInputCells` itself does not reset the text field. The three cells get selection style None in the constructor, so tapping the input rows no longer flashes.

Other things that change alongside: the result screen drops its cards include, and its test stops installing a lookup through `setCardProductLookup`. Instead it seeds `FinanceManager` with products "1001" of type 1 and "ins" of type 3, and calls `resetForTesting` in teardown. The buy controller header declaration follows the new parameter type. `FundOrderScreens` is renamed to `FundOrderScreensHelper` at its include sites.

Tests should pin these things: the result screen treats "ins" as bank/insurance and "1001" as not, using only the finance data. The default card is the last one marked default, else the first, and is null for an empty list. The money placeholder shows the card's minimum when it is above zero and "≥ 1" otherwise, and text typed before a card change stays after it.